The table of rows for the parameterized Qt alert test is hard to read and maintain. Each row repeats the row type name, the formatter pushes every entry far to the right, and the quit alert carries a long Japanese sentence that has nothing to do with which button answers. I want the same ten cases, with the same names, alerts, answers and expected return codes, written as a compact table that the formatter leaves alone. The quit message should be short but still contain markup and a line break, so adding a case stays easy.

Right now the `Rows` instantiation of `QtAlertsTest` passes ten `AlertRow{...}` entries straight into `::testing::Values`, with `test::ParamName()` naming each case. The formatter aligns every row under the opening parenthesis, so each line is mostly indentation and repeated `AlertRow`. `kQuit` also spans three lines because its message is a full sentence with a `<b>` tag and a `\n`. The rows pick answers by button title ("終了", "キャンセル", "Return" and so on), not by message text. So the sentence only needs to keep the properties that might matter to the dialog path: some HTML markup and an embedded newline. "<b>a</b>\nb" keeps both and lets the constant's initializer fit on one line.

Instead of fighting the formatter inside the macro call, I'll move the rows into a file-scope `const AlertRow kRows[]` built with plain brace initializers. `AlertRow` is already aggregate-initialized in the current rows, so dropping the type name should work. The suite then becomes `::testing::ValuesIn(kRows)`. I'll wrap the array in clang-format off/on so I can pack two rows per line without it being reflowed back into one long column. Keeping `Values` and shortening things there would still leave the deep indentation, so the array is the cleaner choice.

The cases must not change. That means the same names, so `ParamName` produces the same test identifiers and they stay unique. It also means the same alerts and the same expected codes: 1 for default and Return, 0 for alternate, Escape and unanswered, -1 for other, 1 for the lone OK on Escape, and 1000/1001 for the button list. Nothing else needs to change. The test body still has to pin down that each row returns its expected code and that `modal.depth` is back to 0 afterwards. Running the suite should show the same ten case names passing.